An entry that sends OBS's program always encodes it again. That costs a second video encoder, and the output can differ from OBS's own. Such an entry should be able to send the exact video and sound OBS's own stream or recording already encodes. OBS's own encoders must never be altered from the entry. If OBS has not set them up yet, the entry should be refused with a clear message.

The pipeline now finds the shared encoders through a lookup that it only calls. It does not know OBS's frontend outputs, so whoever knows them has to install that lookup. This file already has OBS frontend helpers such as obsRecordingFolder and obsStreamTrack, so the lookup belongs here. It gets the recording output or the streaming output from obs_frontend_get_recording_output or obs_frontend_get_streaming_output, chosen by kind. It holds that output in an OBSOutputAutoRelease so it is released on return. It then takes fresh references to the output's video encoder and to its first audio encoder (index 0). If there is no output, it returns an empty ObsEncoders.

The lookup does not judge readiness. The pipeline refuses encoders with no video attached, because OBS only gives them their picture at its first start, and OBS may make new encoders after output settings change. Taking extra references is right, because the entry must hold them independently of OBS's output lifetime. The header comment should say plainly when no encoders come back. Registering this lookup at plugin load probably still needs wiring elsewhere. The streaming test uses its own fake lookup. It checks the refusal message, the shared stream's width and audio, the video encoder count, and that a live bitrate edit leaves OBS's own encoder untouched.